In the November demo for the VAT company, the REAGYP compensation receipt (AG/0001) reaches the received-invoices grid with a total of 1.054,00. That is not base plus compensation, which is what is actually paid and presented. The grid should show 952,00.

Today the November demo test expects AG/0001 as an F6 row with key 02 and a VAT quota of 0,00. Column 7 is expected to hold 1.054,00, which the comment calls the whole total. The other changes set the rule: a REAGYP receipt carries a percentage (field 20.4) and a compensation (20.5), and no VAT quota. The demo invoice's Total becomes base plus quotas plus the REAGYP compensation. The reader test builds a base of 850 with compensation 102 and gets 952,00, so the demo row should match that.

The reader now rejects a compensation that has no percentage, using kCompensacionSinPorcentaje. So the demo generator also has to write the percentage. Otherwise AG/0001 would drop out of the grid and Fila would return -1. I leave the F6, 02 and 0,00 expectations as they are. I only change column 7 to 952,00 and reword the comment to say the value is base plus compensation. The three rows with incidents still stay out of the grid.